The Pix client takes amounts as plain doubles, and every entry point has to remember to round them to four decimal places with a free helper. Callers round and format amounts in different ways, so one amount can show up differently in the log and the request. Amounts should be carried as a proper currency value everywhere.

Today GerarQRCodeEstatico (both overloads) and GerarQRCodeDinamico in TPixCDLoc take a double. The chavePix overload and GerarQRCodeDinamico each first call valorMoeda to round it to four places. The log then prints it through valorTexto with two decimals. The cobrança command in ComandosPsp repeats the rounding and formatting itself. Nothing stops a caller from skipping valorMoeda. I'd rather make the amount a Moeda in the signatures and drop valorMoeda from the header, so there is one place where the rounding rule lives. A double passed in should still be accepted and rounded on the way in, and I'll say so in the header comment. Calls that pass a literal such as 1 should keep compiling.

Once the parameters change, the implementation stops reassigning valor. It logs with valor.texto(). GerarQRCodeDinamico defaults valor to an empty Moeda instead of 0. Its check that a value was given becomes decimosDeMilesimo() > 0, so an amount that rounds to zero is treated as absent. ComandosPsp has to switch to Moeda for valorDigitado and build the "original" field through a shared formatter, probably valorPix, instead of its own QString::number call. Any other users of valorMoeda still need a look. Tests should pin down that a double is rounded to four places, and that a QR code built from an integer amount still decodes.